The single-energy test parameters repeat the program's island geometry by hand: radii, truncation height, density, lattice and quadrature sizes. If the defaults change, the test quietly drifts away from what a real run uses. The test should build its parameters the way a run does and keep only its own overrides.

Today `one_energy_param` fills a bare `param_type` field by field. It sets `radius_perp` 7, `radius_base` 8.8, `truncation_height` 3.5 (meant as d = 0.5), a density worked out by hand from coverage 0.39, `n_lattice` 500, `n_gauleg` 250 and `eps_ambient` 1. That copies the defaults and the geometry derivation, so it can go stale. I will start from `set_default_values` and set only what the test varies: `truncation` 0.5, coverage 0.39 and the RPT mode. Then `derive_geometry` produces the height and density the same way a run does. Nearby tests are already moving their hard-coded solver tolerance to `mpt::default_solver_tol()`, and this follows the same pattern.

Order matters here. `n_energy` must be set after the defaults, or they would overwrite it. I set `truncated_above` after `derive_geometry` so that flipping the side changes only the side, and both cases keep the same radii and the 3.5 nm offset. Whether `derive_geometry` reads the side at all still needs a look. The lattice and Gauss–Legendre sizes now come from the defaults and may not be 500 and 250. Any expected numbers in the tests that use this helper probably need checking. The tests should still confirm that the above and below islands give consistent results for a given substrate ε.